The vector layer has no working in-place editing for text and memo objects. There is an edit-mode handle, but nothing puts an editor over the object, so users cannot type into a text or memo on the canvas. Editing should start and stop cleanly, including when the control is destroyed or interactions are cancelled.

Today fTextEditing is only a handle. CancelInteracts resets it to -1 and calls Update, but no editor control exists behind it. PlaceTextEditor is an empty virtual. The constructor and destructor know nothing about editors. I mean to give the layer real in-place editors: a single-line edit and a memo control. They belong to the control for its whole life, so the constructor creates them through a CreateTextEditors call, and the editor implementation lives in its own source file. This file needs the text-control header included here.

The cases that matter are the ends of an edit. On destruction I call EndTextEdit(true) and then clear fTextEditing. That happens before the timer and the object contents are freed, so the editor still has a valid object to commit into. CancelInteracts has a different job: it should throw away what was typed, so it calls EndTextEdit(false) before clearing the handle and repainting. A test should check that cancelling leaves the object's text unchanged, and that destroying the control mid-edit commits the text without touching freed objects.